A network client whose settings hold no server password can't get past startup. It keeps reopening the address dialog because no connection exists yet. It should go on to the login window, where the user's own name and password log in to the server as his role.

In RunClient, the retry loop and the later branch both test dataModule->connected(). That was fine while the data module always connected with the stored credentials during startup. Now, when the settings carry no LogPassword and per-user logins are on, the module deliberately stays unconnected and waits for the login window to call connectAsUser. In that state connected() is false, so the loop treats it as a failure and reopens TfmSetNetCondition over and over. The session never starts. The data module already reports this state through ready(), which is true either when it is connected or when it is waiting for the user's login.

So in both places I'll ask ready() rather than connected(). I won't special-case awaitsUserLogin here, so RunClient doesn't need to know about that mode. A real failure still leaves ready() false, and the failure() message path stays as it is. StartSession then shows TFmLogin, which makes the actual connection. The login test already checks that a waiting module is ready() but not connected().